When a value is written with additional info and one of the info names is not a writable column of the facility's "_I" table, the whole "_I" row is dropped today. Only the main value is stored. The log shows a generic driver error and a failure of WriteToNorvikTesseraainfo. Affected names include unknown ones, text that is not a column name at all, AUDITUSER and varid. Good fields such as SAMPLEID are lost along with the bad one. Wanted: unusable names are left out and reported once per facility and table at log level 1. The remaining fields are still written. If nothing usable remains, no "_I" row is written, but the value still is.

Right now the writer passes every additional-info name straight into the statement for the "_I" table. When a name is not a column there, the database rejects it. The log then shows the WHEN_KEY line naming the field, "Generic Error # 3265" and "WriteToNorvikTesseraainfo returned failure". The row in dataddh is written, but dataddh_i gets nothing and PerformedAINFOfieldsPhysicalWrite stays at 0. One bad key from a source therefore throws away SAMPLEID and every other good field on that record. The same happens for names that are columns but are not the caller's to set, such as AUDITUSER and the key column varid.

My plan is to decide before sending which names are writable columns of the target "_I" table, and build the insert only from those. The code also suggests two other routes. I could catch the driver error and retry, or keep refusing the row and just improve the message. Both still depend on the database failing first, and the refusal route keeps losing good data. Filtering up front never sends an unknown name anywhere, and it produces a single clear statement of what was dropped. A message for every write would flood the log when a source always sends the same extra key. So I report once per facility and table, at level 1, with the wording "are not columns of DATADDH_I and are not written there". The writer therefore needs the list of writable columns for each "_I" table and a record of what it has already reported. I still need to check where the column list is best read and cached, and how names are compared case-insensitively, since "varid" arrives in lower case.

There are a few edge cases. AUDITUSER from the caller is dropped, but the writer still fills audituser itself with AuditUser(). varid is left out because the writer supplies it. If every name is foreign, nothing writable remains: no "_I" row is written, while the dataddh row still is and the write still succeeds. In that case I must not emit an empty insert.

The test writes four records, ids 511 to 514, each with SAMPLEID plus one bad name. For each it expects a physical write, PerformedAINFOfieldsPhysicalWrite equal to 1, one dataddh row and one dataddh_i row. That row must have sampleid "S-1" and audituser equal to AuditUser(). Across all four writes the "not columns" message must appear exactly once and the failure message never. A final write carrying only NOSUCHCOLUMN, id 520, must leave a dataddh row and no dataddh_i row.